Commands are always paced by waiting for the device's answers, and there is no way to choose a fixed 200 ms pacing instead. Some links need it. The command line should accept a pacing choice of "fixed" and reject unknown values. The front panel should offer the same choice and remember it across starts.

Today the options parser knows the ports and the id, but it has no notion of pacing, so every run is paced by the answers. I want the parsed options to carry a pacing value that defaults to Pacing::Answered. That way nothing changes for anyone who does not ask. A "--pacing" flag should set it, and it can sit before or after the subcommand, as "scan --pacing fixed" does. An unknown value such as "slow" has to fail the whole run with exit code 2, the usual usage error, rather than quietly fall back to the default.

The CLI test should pin three things: the default stays Answered, "fixed" parses to Pacing::Fixed, and a bad value gives code 2. The GUI needs the matching work. A checkable "Fixed 200 ms pacing" menu action drives the controller's CurrentPacing, and the choice is persisted so the next program start comes up fixed. The usage text should probably mention the flag too, which still needs a look.